The code-file watcher (Timer12) looks at the code file on the window's own thread. If the file system stops answering, for example a stalled network share, the whole window freezes. The looks should no longer be able to hang the window, which should stay responsive and still close.

Today the Form holds a plain platform::FileWriteWatch as code_file_watch, and every watcher tick stats the file and, with a box ticked, asks the kernel about writers right on the window's thread. One stat on an unanswering mount blocks the event loop indefinitely. I want the look to run on a thread of its own, so the Form gets a platform::Worker, file_watcher_thread. The window hands it one look at a time and reads the result back only after the look has ended. Worker::start refuses a second job while one is running, and busy_ms lets the log say the file system is silent after a while.

The watch itself moves behind a std::shared_ptr, created at once with make_shared. The job can then hold its own reference. When the window closes during a look that never returns, Worker's destructor detaches the thread, and the watch has to outlive the Form. Only the watcher thread uses the watch. Tests need the "nobody" identity applied on the worker's thread too, not just the test's own thread, and should cover a folder the watcher cannot even look into.